When a program using the scanner simulator ends and the next one starts, part of the scene a person set up is lost. Armed sensor faults (dead LEDs, covered glass, stuck status bits, a noisy ultrasonic sensor, dark excess) disappear. So does a sheet laid across the scan line, and which sheets in the feeder are stuck pairs; only the sheet count survives. The next program should meet the same faults and the same paper where it was. Clearing faults should also clear the sensor faults, and the status report should show which ones are armed.

Today `RestoreSituationInEngine` clears the paper and calls `LoadFeeder` with the feeder media and `sheetsInFeeder`, then sets the white plate, and that is all it restores. `SetImagingFaults` and `PlaceSheetInPath` only touch the engine and never call `RequestPersist`. `LoadDoubleFeed` stores only the new count, so a restart turns the stuck pair back into a single sheet. After a command in `Execute`, the situation is updated only when the feeder count differs from the stored one. Anything the engine knows beyond that count is never written, so it cannot come back. `ClearFaults` empties `situation.faults` and `jamNextSheet` but leaves the engine's imaging faults armed, and `GetStatus` does not report them.

I want the situation to carry the imaging faults and the paper layout: which feeder positions are doubled, and how many sheets rest at the scan line and of what media. For the paper I won't try to track the layout by hand in every entry point. Feeding moves doubled positions and takes the resting sheet away, and only the engine knows the result. So I'll add one helper that reads the count, the doubled positions and the resting sheet back from the engine. It compares them with the stored situation, writes them if they differ, and returns whether anything changed. `Execute` can use that return value in place of its count comparison to decide `situationChanged`. `LoadPaper`, `LoadDoubleFeed`, `RemovePaper` and `PlaceSheetInPath` call the same helper before persisting. The faults are different: the operator sets them directly, so `SetImagingFaults` stores them in the situation as well as passing them to the engine.

A few details need care. `SheetsInFeeder` can in principle be negative, so it is clamped at zero before the unsigned conversion. The resting sheet is encoded as 0 for none, 2 for a doubled pair and 1 otherwise. When nothing rests there, the media is recorded as `PlainPaper`, so an empty scan line always compares equal and doesn't register as a change. `LoadDoubleFeed` should record `feederMedia` too, since the restore loads the whole feeder with one media. `ClearFaults` must reset the engine's faults as well as the stored ones, or the sensors stay broken until the next restart.

Restoring needs engine support that probably doesn't exist yet. I need to read the doubled positions and the resting sheet, and to load a feeder sheet by sheet with chosen positions marked as pairs. Then `RestoreSituationInEngine` can rebuild the feeder, lay a sheet at the scan line when `sheetsAtScanLine` is above zero, and apply the faults. In `MergeFromFile`, a paper change already triggers the full restore, which now includes the faults. If only the imaging part changed, I'll just push the faults so the paper isn't cleared. That probably means the merge's change set needs its own imaging flag.

Other pieces have to follow. The state file needs optional sections for the faults and the paper layout, written only when they hold something, so plain files keep their old layout and old files read as no faults and nothing laid in. `Status` gets the imaging faults, and a read accessor for the stored faults helps the UI.

The test should arm faults, load a sheet, a double feed and another sheet, and lay a doubled shading sheet in the path. A new scanner instance should then report the same faults and a sheet in the path. After one command and a flush, the file should hold three sheets, doubled position 1, two sheets at the scan line of shading media, and the faults. After `ClearFaults` and `RemovePaper`, the next instance should show no faults and no sheet in the path. A format test should also check that the new sections round-trip and that a plain file parses to empty defaults.